The API test suite only builds and runs on POSIX. Tests pass char16_t literals straight to the UTF-16 and wide-path entry points and open files with open/close. On Windows those calls probably don't type-check or work. The tests should compile and pass on both platforms, with the same expectations.

In the rename test, the call to KSTRN_CheckRefdValueUTF16 passes u"N\u00e9u" directly. That only compiles where the API's UTF-16 parameter is char16_t. On Windows it is probably declared as wchar_t, which is also 16 bits there but is a distinct type. Swapping to an L"" literal is wrong on Linux, where wchar_t is 32 bits. Casting at each call site scatters the platform knowledge. So I'm wrapping the literal in W() from support/caller_file.h. That is the shared header the other tests now use for the wide-path calls, alongside CallerFile in place of raw descriptors.

The literal carries a non-ASCII é, so the adaptation must hand over the same UTF-16 code units without conversion. The test pins exactly that, unchanged: count stays 3, Text reads back "N\xC3\xA9u", and every referrer still follows the block.